Several control properties that programs already rely on never reach the screen or come back from it. Tool tips never appear. A picture box cannot draw a thin frame, and an empty picture box shows nothing at all. A drop-down combo always behaves as a fixed list: the user cannot type into it, and picking an entry fires a Change event meant for edits. Pressing and releasing a slider's handle produces no mouse events. Each of these should behave as the property says, so forms look and react the way their authors set them up.

Today `PictureWidget::paintEvent` fills the background and then returns early when the picture name is empty or the pixmap is null. Any frame would therefore have to be drawn before those returns, or those returns would have to go. I am restructuring the method so the picture is drawn inside a guarded block and the frame comes after it. That way a border appears even when there is no picture. When `borderStyle()` is 1, I draw the frame with the fore color, a 2-pixel pen and no brush. The rectangle is inset by one pixel so the whole stroke stays inside the widget. In the stretch branch I drop the null check and rely on Qt drawing nothing for a null pixmap. I keep the check on the unscaled path.

The combo problem has two parts. First, on `activated` the widget calls `combo.setText` with the item text. Because `setText` runs `onChange`, choosing from the list fires Change. Now that the model's `selectionChanged` sets the text from `listIndex` without an event, I only call `setText` for editable combos. Second, nothing forwards typing, so I connect `editTextChanged` and send the text into the model when `editable()` is true.

The sync side is what makes typing work. `syncWidget` currently clears the combo and re-adds every item on each pass. In an editable combo that throws away the edit text, and each keystroke probably triggers another sync. So I compare the widget's items with `c.items()` by count and text, and rebuild only when they differ. I set the editable flag only when it changes. I then set the current index and push the model text with `setEditText` only when it differs from `currentText()`, so an unchanged string is not rewritten while the user is typing. The `QSignalBlocker` already in place stops these programmatic updates from echoing back through the new `editTextChanged` connection. Setting the current index to -1 after `clear()` should leave the edit text empty, which matches the model clearing `text_`.

For the slider, `sliderPressed` and `sliderReleased` are the closest signals to a press and release on the handle. I dispatch `mouseDown` and `mouseUp` with the left button. The Qt signals carry no position, so I pass zeros for the other arguments. Programs that read coordinates in those handlers will see zeros, which I accept for now. Whether a plain click on the groove should also count is unclear, and I am leaving it out.

The tool tip is the simplest part: `syncWidget` sets it on every widget from `control.toolTip()`, next to the font and enabled state. That relies on the new `toolTip` field on `Control`, along with `borderStyle` on `Image` and `editable` and `selectionChanged` on the combo. Any designer or serialization code that should persist these still needs a look.

Tests should pin down several things:
- A border-style picture box with no picture still paints its frame.
- Choosing an entry in a non-editable combo updates `text()` and `listIndex` without running `onChange`.
- Typing into an editable combo runs `onChange` with the typed text.
- A sync with unchanged items keeps the widget's existing entries and edit text.
- A control's tool tip reaches the widget.
- Pressing and releasing a slider handle yields one mouse down followed by one mouse up.